The demo's rendering tests lean on magic numbers and loose global state. They pick textures by bare slot numbers such as 14, 15, 22 and 24. They restate the random seed and the beat rate as literals. They set the render time by writing a global before each frame. They poke camera, light and object globals directly, so each test silently depends on whatever happens to be global. The scene and frame code is moving to explicit state and explicit per-frame inputs. The tests should follow that and name what they mean, so they keep pinning the same behaviour and stay readable when slots or constants change.

Today the tests look things up with raw numbers. The texture-table test reads slot 14 for the green-keyed particle, 24 for the noise picture, 7 for mizzle and 15 for the grain. It checks slots 0 and 22 for GL_REPEAT and walks sky sets starting at 1, 8 and 16. The grain check reseeds rand_state with the literal 480764368u. seconds_at_beat divides by a hand-copied 2.533333333333333. Time reaches frame_render through the global demo_time. The Shadows fixture fills object_list, object_count, camera_eye, the light arrays and ambient_color as free globals. The glow test assigns the global frame_view and calls tone_split, glow_chain and composite with no arguments.

The render code is moving away from all of that. The scripts now take a SceneState&. tone_split takes a FrameView and the HDR level, and glow_chain takes the view. full_screen_quad takes a width and height, and the frame_view global goes away. beats_per_second no longer lives in an anonymous namespace inside the frame code. So the tests have to change: they must read and write scene_state's members and pass scene_state to scene_draw and look_at. They must build a local FrameView from frame_view_at(10) and hand it to tone_split, glow_chain and composite. The half-size calculation then uses view.h instead of the old global. The music-end, front-buffer and no-extension tests pass their seconds straight into frame_render instead of setting demo_time first.

For the numbers, I use the names the rest of the code now shares. Texture lookups go through texture_slot::particle, grain, noise_first, mizzle, test_picture, arrow and sky_0, sky_1 and sky_2. The seed becomes rand_start and the beat rate becomes beats_per_second. Then if a slot moves or the tempo constant changes, the test follows it instead of going stale. I could keep literals and add comments, but a comment can drift from the table it describes. Sharing the constants is the point. The clamp-to-edge loop over 1, 6, 8, 13, 16 and 21 I leave as numbers for now. Those are the first and last faces of each sky set, and rewriting them as sky_N plus 5 adds little. It is worth a look later, though.

The grain check has an edge case. It saves rand_state, reseeds with the start value, generates and restores. The restore must stay, because later tests depend on where the shared sequence stands. Only the seed's and the grain slot's spelling change here. In the EmptyListEntriesAreSkipped test, the swap that moves the column to index 2 and back now goes through scene_state. It still has to restore object_count to 2 so later tests see the fixture's list. EveryLightClearsTheStencilEvenWithNothingListed needs the same care with object_count and light_count.

Other files change alongside this. The scripts test takes a reference alias, scene, to scene_state and reads every field through it in snapshot(). Headers such as texture_slots.h need including here. I also still need to confirm that frame_view_at, scene_draw(const SceneState&) and look_at(scene_state) have the signatures I am calling.

What the tests must keep pinning is unchanged. The particle slot holds the keyed picture and some alpha is 255. Noise holds red moved into alpha. Grain equals what the start seed produces. The arrow texture survives two window_setup toggles. The glow spreads beside the square but not to the corners. The window is dark after beat 356. With extensions off, the scene still reaches the window. Every one of these expectations should pass unchanged under the new names and explicit state.